The keymap takeover test fakes a dead lock by sending SIGKILL to the lock process alone. A lock now runs a watcher process of its own, a `consolelock` child, so killing only the lock leaves the watcher behind. That no longer shows the case we care about: a lock that is really dead and left for a takeover or `--unlock` to clean up. Tests need a way to kill the lock and its watcher together, as the out-of-memory killer might, without leaving a window where a new watcher appears.

Today the taken-over branch of the keymap test calls `program->send_signal(SIGKILL)` and waits for the exit. That kills the lock, but the lock now has a watcher child. The watcher probably reacts to the lock's death, and the `hook.tick` call that now runs on each pass of `wait_for_login` suggests the lock keeps its watcher running. So the takeover path the test claims to cover is no longer the one it runs. I want a fixture helper, `kill_lock_and_watcher`, that shared tests can call, and the keymap test will use it.

To find the watcher I read `/proc`. I walk the numeric entries and read each `stat` file. I keep entries whose command field begins with `(consolelock` and whose parent pid is the lock. I parse state and ppid from just after the last `)`, using `rfind`, because a command name can itself contain a parenthesis. I skip zombies, since they have already died. A process can vanish between listing and reading; `read_file` probably gives back nothing then, but I should check that it does not throw. The order of kills matters. I SIGSTOP the lock first, so it cannot start a new watcher between my scan and its death. Then I SIGKILL every watcher I found, and then SIGKILL the lock itself.

I also add `alive`, which treats a zombie as dead, so tests can assert that no watcher survives. A test should pin down three things: the lock exits after the helper runs, no `consolelock` child of it stays alive, and a fresh run still takes over and gives the keymap entries back.